When secondary walls are deleted, the rooms on the current floor are not traced again, so they keep stale outlines. The glue list of walls left loose is also not drawn on the plan. Rooms should be re-created with their data kept, and the glue entries and their ends should show while gluing.

The FinishingEngine base class already has default hooks for tagging plan object indexes and relinking openings, each returning NotRun. Nothing lets the plan side ask the finishing engine to re-create the floor's rooms after a wall deletion, or to draw the glue list. I want three more virtuals in the same style: RecreateFloorRooms, DrawGlueEntries and DrawGlueEntryFaces. The default for each is NotRun, so other engines are unaffected. FiniEngine overrides them. Recreation should skip rooms marked -1 and report Done only when the floor had rooms. The face drawing does nothing unless a hover entry is picked.

Putting these on the engine interface keeps the plan form free of finishing internals. It calls the hooks the way it calls the existing ones. FiniEngine's override rebuilds each room's beam clearance and face segments, and it clears HoverIndex and the pick rows, since the old indexes no longer hold. A test should check that a floor with no rooms returns NotRun, that a floor with rooms returns Done and keeps the room data, and that the hover state is cleared afterwards.